Comparing two beams only works today when each beam comes as a function that can be evaluated at any angle, as the full-wave solver's far field can. Physical optics, though, gives a beam only as levels in dB at a set of sampled angles. So a crossed feed designed with physical optics cannot have its along and across beams compared. I want beams known only at samples to go through the same comparison. The results should agree with the exact beams to within stated bounds: gain difference, peak directions, half-power widths, sum-beam edges and leakage.

CompareBeams takes two DirectivityAt closures, which map an angle in degrees to D₂. The only producer I have is DirectivityOf, which wraps a full-wave model and result and evaluates the far field on demand. Physical optics yields a table of levels in dB at increasing angles, probably through TroughPoLevelsDb. The comparison also asks for values between and beyond those angles, so the table needs to become a DirectivityAt before the crossed-feed comparison can use a physical-optics beam.

I will add SampledDirectivity, which takes angles and levels by value and moves them into the closure. A lookup uses upper_bound and interpolates linearly in dB between the two neighbouring samples. Outside the table it holds the nearest end's level. I interpolate in dB rather than in power because near the peak a beam is close to a parabola in dB. That makes the error h²/8 times the curvature. With a fixed step, kBeamSampleStepDeg = 0.01, I can state the error in the header: about 3e-4/θ² dB, and a −3 dB point that moves by about 2.5e-5/θ degrees. A spline is the other option, but it would add overshoot near nulls and buys nothing at this step.

There are a few edge cases. An empty table returns 0. A query exactly on a sample gets t = 0 and returns that sample unchanged, because upper_bound lands just past it. Queries below the first angle or above the last return the end levels. Nulls would be −∞ in dB, so callers have to clamp before taking the log. In the test I clamp at 1e-30, since a sinc² line beam has exact zeros.

The test uses two line-aperture beams, D·(sin u/u)² with u = π·D·sin φ, of 20 λ and 18 λ. The second is squinted by 0.2°, so the comparison has something to find. Sampling from −90° to 90° every kBeamSampleStepDeg covers the whole half-space the comparison looks at. CompareBeams then runs on the exact closures and on the sampled ones.

The test pins down several things. The gain difference must agree to 1e-9, because 0° is a sample and so is reproduced exactly. Peak directions may differ by at most half a step. Half-power widths, sum-beam edges, largest in-beam leakage, integrated leakage and calibrated integrated leakage must agree within 1e-4. The exact calibrated largest leakage must exceed 0.01, so the squint really shows and the agreement is not between two trivially equal beams. A two-sample table at −1° and 1° with 0 and 10 dB checks the sample at −1°, 5 dB halfway, and the held ends at ±30°. The test file needs algorithm for std::max and vector.

Elsewhere, the header gets the declaration, the constant and the error-bound comment, and the source gets the definition with cstddef and utility. The design path for a crossed feed probably builds a sampled beam from physical optics' levels for each polarisation and reports a beam_difference under "crossed". Its refusals and JSON are covered by the feed-polarization tests, but the design side still needs a look when I wire it in.